The call in WriteApplicationIni that writes Pelvor.ini puts the whole INI string literal on the same line as the call. The line runs far past the width the rest of the file keeps, which makes it hard to read and to review. It should be wrapped to match the surrounding style, with the written file content unchanged.

WriteApplicationIni returns the result of WriteFile, passing kRoot, the name "Pelvor.ini", and one long literal. That literal holds the [Fonts] section listing deffont.ini and menufont.ini, then the [Demo] section with View=Track, all separated by \r\n. Nothing is wrong with how it behaves. The problem is only that the whole call sits on one line that is much longer than its neighbours. I plan to break the line after the file name argument and put the literal on the next line, aligned under the opening parenthesis. That is the usual continuation style, and it keeps the literal whole and easy to search for.

I considered splitting the string into adjacent literals, one per section. That would change how the content reads and makes it easier to get the \r\n sequences wrong, so I'm keeping the literal as one piece. The bytes written have to stay exactly the same. Any test that checks the generated Pelvor.ini should still pass unchanged, and should compare the exact contents, CRLF endings included.